The back-office asset client takes the whole application context, even though all it needs is the cloud link settings and a way to refresh the model list. That makes it hard to construct in isolation and in tests. It should depend only on those two things. Behaviour stays the same.

Today BackofficeAssetApi holds a state::AppContext reference. It reads the back-office endpoint, username and password from app.ExtDbSettings. After GetModels it writes app.ModelTable and calls blnWriteModelsFile(app). The cloud API elsewhere is moving to command_run::FamilyServices plus explicit peers, so this client should follow. The constructor should take the FamilyServices and an ExtDbSettingsRecord reference. Model writes then go through services.data.modelTable(), and blnWriteModelsFile takes the services. I pass the settings record by reference rather than copying it, so that edits made in the settings forms still show up at the next request.

In main, I build a ProgramDataStore from app and pass familyServices(app, backofficeData), app.ExtDbSettings and CloudTimeouts. The store has to be declared before backoffice and live as long as it. For the same reason, the clock form declares m_data before m_backoffice. Tests switch to a TestFamilyServices helper. They should still pin down that a non-https address is refused, and that reading models updates the table and writes the models file.